In the desktop build, the Open and Save file dialogs are the desktop's native ones, not windows of the program. They are parented to whatever window happens to be active rather than to the window a box would belong to, and the program's other windows are not kept out of the focus while one is open. A click behind the dialog can take the keys away from it.

The file dialog should behave like any other box. It should be owned by the right window, keep the keys through clicks on the windows behind it, and hand the focus back properly when it closes. Desktop tests also need a way to bring up the real dialog instead of the scripted answer.

Today `fileDialog` does one of two things. In script mode it always takes the next scripted path. Otherwise it calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `QApplication::activeWindow()` as parent and the platform's native dialog. That dialog is not a window of the program, so nothing fences the program's own windows while it is up. It is also not owned the way boxes are, through `boxOwner()`, which goes to the front of an exchange window working for its owner. Boxes themselves fence through the `Box` class, whose `setVisible` override makes a `FocusFence` over every other top-level window while the box is shown.

The fencing of modal windows is moving into one watch in modality.h. It holds a window when Qt sends `WindowBlocked`, releases it on `WindowUnblocked`, and keeps a modal window in its form when the window manager minimises or maximises it. Once that exists, the `Box` override is redundant, so `Box` becomes a plain `QMessageBox`. The same goes for the modal branch in `Window::setVisible`, which now only fences the owner for windows that work for it. The watch only sees the program's own windows. That is why I pass `DontUseNativeDialog`: Qt's own dialog is a real modal window of ours, so it blocks and fences the others and is put back like a box. I considered giving the native dialog a fence of its own, but nothing ties the desktop's window to our fencing or to the put-back logic.

The dialog's parent becomes `boxOwner()`. Afterwards I set `lastBoxOwner()` to that owner, probably so focus goes back to it the same way it does after a box. Both functions are defined further down, so the file needs forward declarations ahead of `fileDialog`. `lastBoxOwner` hands out a `QPointer`, so an owner destroyed after the dialog closes does not leave a dangling pointer. I also add a script switch, `setShowDialogs`. With it on, script mode shows the real dialog and still records the `ShownDialog` entry, while the default stays the scripted path. The `modality.h` and `<memory>` includes are no longer needed here.

A desktop test should open the real file dialog with that switch on and click the main window behind it. The dialog should keep the keys. After Escape, the main window should be active again. Other tests should cover a box or modal window that the window manager minimises and check that it comes back within reach. They should also check that a minimised exchange window leaves its owner usable.